When the picture is just above the threshold, setImageLimits decides inconsistently whether to drop the 16-pixel margin. An odd size such as 33, whose half is 16.5, should lose the margin exactly as 34 does, while 32 keeps its full size.

The rule is that the 16-pixel margin is taken off once half the image size exceeds 16. I suspect the comparison halves the size in integer arithmetic. That would make 33 count as 16, so it keeps the full 33 instead of 17. Even sizes are not affected, so the boundary bug only shows for odd widths and heights. I want the half counted with its fraction, so 33 gives 16.5, which is over 16, and the width becomes 17. I still need to check that MaxZoomX follows the same reduced size and is not computed separately.

In the FitsTheTravelIntoThePicture test I will loop over three sizes with a tiny travel of 1 by 1. Size 33 should keep 17, 32 should keep all 32 (the strict boundary), and 34 should keep 18. For each, the test checks imageWidth, imageHeight and MaxZoomX and reports the size when an expectation fails.